The results-file tests still reach into the old "ralvex" helper layer. They use it for the dialog answer values, mrNo for example, and for the StrNaCarku and StrNaCarku1 number formatters. The rest of the test suite is moving to the shell's own dialog and number-text headers. This file should do the same, so the tests check the window against the same formatting the application uses. Each test should keep checking exactly what it checks today.

Right now this test file includes "ralvex/Ralvex.h" for two things. It answers the overwrite prompt in the failed-save test with ralvex::mrNo. In the command-line comparison test, it builds the expected assessment-panel strings with ralvex::StrNaCarku1 for Pf in Edit7, and with ralvex::StrNaCarku for betaF in Edit12 and the quantiles in Edit4 to Edit6. The sibling tests for the RMR window and the chart window are switching to "shell/Dialogs.h" and "shell/NumberText.h", and the chain road tests to "shell/NumberText.h". This file should follow, so the ralvex header is no longer pulled into the tests.

The mapping is mechanical. The dialog answer becomes the unqualified mrNo from the shell dialogs header. StrNaCarku1 becomes formatNumberShort, and StrNaCarku becomes formatNumber. I keep the short form exactly where the short form was used, which means Pf only. Mixing these up would make the comparison with the CLI JSON fail or, worse, pass by accident. The null-betaF branch still compares against msg(233). The null-quantile skip stays as it is.

I could wrap the old helpers behind local aliases, but that would keep the ralvex include alive. Including the shell headers directly matches how the other test files are being updated. One thing still needs a look: that mrNo is visible unqualified here, and not inside a namespace that would need a using-declaration. No new assertions are needed. The existing tests already pin down that the window text equals the shared formatter's output for the CLI values, and that a declined overwrite asks once with message 6.